The viewer window's commands are wired up piecemeal. Each key and button is hooked up on its own, and the tooltips spell out key names by hand, so they can drift from the keys that really work. Open and quit use fixed Ctrl keys, not the platform's usual ones. Closing the window skips the controller altogether. There is also no menu that lists what the viewer can do. I want every command defined once: reachable by its keys wherever the focus is, listed in a context menu on the plots, with tooltips that name the keys actually bound. Closing should end the program the same way every other command does.

Today `addKeys` builds a QShortcut for each sequence. Right and Page Down call `showNext`, Left and Page Up call `showPrevious`, and Ctrl+O opens the dialog. Each one goes through `run`, which sets `inHandler`, runs the handler, replays any pending resize as `control.repaint()` and then updates both plots. Ctrl+Q and Ctrl+W are the exception: they connect straight to `QWidget::close`. Quitting never reaches the controller, and a window close from the title bar behaves the same way. The buttons connect their `clicked` signals to lambdas of their own. `describeControls` types out tooltips such as "Next record (Right, Page Down)" by hand, which repeats the key list a second time. Ending the program is a host callback, `endProgram`, that stores `endStatus`, hides the window and queues `QCoreApplication::exit`.

I want one table of commands, `kCommands` in a new `Commands.h`. Each entry gives a name, text, tooltip, keys, an optional platform standard-key set and a pointer to a controller member function. The window turns each entry into a QAction with `Qt::WindowShortcut` context, so the keys work wherever the focus sits. Each button triggers its command's action rather than carrying its own handler. The plots take all of the window's actions with `Qt::ActionsContextMenu`, which gives the missing menu at no extra cost. The tooltip is built from the action's resolved shortcuts in native text. That means it names whatever keys the platform really bound, including the standard Open, Close and Quit bindings, which can be more than one sequence. Where the table's entry has no standard set, its keys string is split on ", " and parsed as portable text.

One trap comes with this. A button labelled "&Clear" owns Alt+C as a mnemonic, and the Clear action probably binds the same key. Two owners of one sequence make Qt treat it as ambiguous, and then neither fires. So I clear the button's own shortcut in `makeButton` and let the action own the key.

Ending moves into the controller. `run` becomes `control.handle(handler)` and a resize becomes `control.resized()`; the controller now decides when a pending repaint happens, so `inHandler` and `resizePending` leave the window. After either call, `showOutcome` checks `control.exitStatus()`. If the program has ended, it hides the window and queues the exit once, guarded by `ending`, so a second outcome after the end does nothing. The queued call still works before the event loop starts. Otherwise it updates the plots. `closeEvent` routes through `run(control.close())` and accepts the event, so a title-bar close and the Quit keys take the same path. `endProgram` drops out of the host interface, and `exitStatus()` in the header forwards to the controller.

Around this, the layout and fonts move to `chart/ChartLayout.h` (`chart::pixelRect`, `captionFont`, `buttonFont`, `windowFont`), and `makePlot` takes its rectangle from the object name. The read-out helpers are now called `describePlotPoint` and `describeRecordPosition`. The members get clearer names: `plotA`, `statusLine`, `nextButton` and so on. The status label's object name becomes "statusLine". The test accessors leave the header, so the tests find the controls by object name instead, and the layout table's entry changes to match.

Tests should pin down several things. The controls must still stand at their twips places under the new names. Each command must appear as an action with its keys, working whatever widget has focus. The buttons' tooltips must carry the bound keys. Alt+C must clear the plots exactly once. The plots' context menus must list every command. Closing the window must set the controller's exit status, and a second close must not queue a second exit.